The FIELD_CASES table in the NextField tests is hand-aligned and uses adjacent string literals to split escaped bytes like "a\xB3" "b". Running the formatter over the file reflows or joins these entries, which hurts readability and risks changing the test data. The table should be left untouched by automated formatting.

FIELD_CASES is a brace-initialized array of FieldCase entries. Each entry gives an input string, a delimiter set and the expected fields. Some inputs use adjacent literal concatenation such as "a\xB3" "b c". The break is deliberate: a hex escape consumes every following hex digit, so without it "\xB3b" would swallow the b into the escape. A formatter that rewraps or realigns the initializer could make these entries hard to read. Worse, a later hand edit that merges the pieces would silently change the test bytes.

I'm wrapping just this array in clang-format off/on markers rather than tuning the formatter configuration project-wide, since only this table needs protecting. The rest of the file stays formatted normally. The test logic in RunsOfDelimitersSeparate and the table contents do not change, so existing tests should pass exactly as before. It's probably worth checking whether other literal tables in the project need the same treatment.